The test ledger helper still uses the old start-up application state, which holds the program folder, the palette and the open year's connection in one loose bag of fields. The year-opening code now needs only a year session built around a program folder. The helper should follow that so tests keep building and opening a ledger the way the program does.

Today TestLedger default-constructs its state, fills in programFolder by assigning a field after the folders and database exist, sets the palette colours, and hands the whole state to setupConnection. The connection code is moving to take a YearSession whose program folder is read through programFolder(). It stores dataRoot, year, databasePath and connection inside the session. So the helper has to give the folder when the state is constructed and pass state_.session to setupConnection. Settings and Formats also move under state/ and store/, so the includes change with them. Installation and the stress child need the same adjustment.

The folder is dir_.path() plus "/bin". It has to be computed in the member initializer. That only works if dir_ is declared before state_ in the header, which I still need to check. It must also match what programFolder() returns. Nothing reads the folder before the constructor body creates bin/Datos, so building the path early is harmless. A test should open a TestLedger and confirm that the session's year and database path resolve to the ledger's own files.